Several test files build a slab catalogue for a `ProjectModel` by hand. Each one fills in a slab type record with name, thickness and strand names, appends it, and keeps the type count in step with the catalogue. Some do it inline field by field. Others use their own small local helper, and those helpers differ: one of them never updates the type count. This duplication makes the fixtures noisy and easy to get subtly wrong. I want one shared way, used across all these tests, to add a slab type with its strands, so every fixture ends in the same consistent state.

Today the reset-defaults tests have a file-local `addType` that creates a `SlabTypeRecord` and sets `Name` and `Thickness`. It fills `StrandNames(r.StrandCount++)` from an initializer list of C strings, appends the record to `SlabCatalogue` and sets `SlabTypeCount` to the catalogue size as an `int16_t`. The topping-load tests have a different local `slabType` that returns a record without strands, and the caller appends it. There the caller sets `SlabTypeCount = 2` by hand. Two integration-style fixtures, `busyProject` and `newProject`, spell out every field inline, including `StrandCount` and the count.

The problem is four copies of the same setup, each a little different. The worst difference is in the topping-load test that appends a second P27 record. It goes through the bare `slabType` helper, so the catalogue grows to three entries while `SlabTypeCount` stays at 2. That mismatch is accidental, not something the test means to exercise.

I'll move the `addType` logic, unchanged in behaviour, into a shared test-support header `support/model_support.h` as `quorvel::testing::addSlabType`. The `support/` directory already holds `test_support.h`, so it sits where the other shared test helpers live. The strands parameter gets an empty default, so the topping-load fixtures can call it with only name and thickness. I prefer this over promoting the `slabType` factory style. A factory leaves the append and the count update to each caller, and forgetting that step is exactly the problem. A helper that takes the model and does the whole job cannot leave the count stale. I'm keeping the strand list as an initializer list of `const char*` so the call sites stay one line each. The unit tests pull the name in with a using-declaration. The other two files call it fully qualified, because they sit outside the `quorvel::model` namespace and already use `using namespace quorvel`.

Edge cases. An empty strand list must still append the record with `StrandCount` at zero. `TypeWithoutStrandsAndEmptyCatalogueLeaveDefinedValues` relies on that: it expects an empty bottom strand code. Duplicate names must still append a separate record and not replace the first, because `UnknownTypeCountsAsZeroAndTheLastRecordOfANameWins` depends on the second P27 record being there. In that test `SlabTypeCount` will now become 3 where it used to stay at 2. Whether `ComputeToppingLoad` walks `SlabCatalogue` by its size or by `SlabTypeCount` still needs a look. If it uses the count, the test reached the 275 record only by luck before, and now reaches it on purpose. Either way, the expectation that both sides read 275 should hold.

The other changes are the include in each of the four test files and the removal of the local helpers. The new header also has to be reachable from whichever test targets build these files, so the build's include paths for the support directory probably need checking. Nothing in production code changes.

Behaviour should be identical, so the existing assertions are the check. They include the strictly-between-260-and-270 default selection with the 260 and 270 bounds, the strand codes picked up by `ResetProjectDefaults`, and the topping-load results. All of them should pass unmodified. It would be worth one small test of the helper itself. It should assert that after two calls the catalogue size and `SlabTypeCount` agree, and that strand names land in order with a matching `StrandCount`, so the invariant the helper exists for is pinned down directly.